When the build does not define the minimum compute capability, the source quietly assumes 60. If the real oldest architecture compiled differs, device checks use the wrong floor. The build should fail loudly unless the actual oldest built architecture is supplied.

Right now, if KORVEX_MIN_COMPUTE_CAPABILITY is not defined, the source defaults it to 60. The comment calls that "below this no build of the library holds device code", but that is a guess baked into the source. Any build that targets only newer architectures, or an older one, would check devices against the wrong floor, and nothing would flag it. The value belongs to CMake, which knows which architectures it actually compiles for, so the source should insist on getting it.

I am replacing the fallback with an #error that says the macro must name the oldest architecture built. I am also rewording the comment to say the value is 10 × major + minor and is set by CMake. I considered keeping a default and only warning, but a silent or noisy wrong floor is still wrong. The host backend comment goes, because whether host-only builds need the macro is now a build-system question. CMake probably has to derive the value from its CUDA architectures list and pass it for every target that compiles this file, possibly host-only builds as well. That needs checking. A configure test should confirm that the defined value matches the lowest listed architecture.